When the serial port fails to open, the caller learns only that the port stayed closed, not why. Someone setting up a link cannot tell a missing device from a path that is not a terminal, a device held by another program, or a mistyped mode string. After a failed open, the port should keep a readable reason, worded as the system words it. A mode string it cannot parse should get its own message that quotes the bad text. A later successful open should clear the reason.

Today SetPortActive(true) leaves PortOpen false on any failure and keeps nothing more. The errno from the failing step is lost, or overwritten by cleanup such as closing a half-opened descriptor. I will add an OpenFailure string on the port. It is cleared at the start of each attempt and filled at the exact step that fails, with std::strerror of that step's errno. I want the text taken on the spot, not worked out later from errno, because later calls can change errno. Formatting it once and returning bool everywhere also keeps the callers simple. Parsing the mode string is not a system call, so it gets its own message quoting the mode ("неверный режим порта" plus the text in quotes) and does not borrow whatever errno holds.

The test should cover each distinct path, and set errno to 0 before every failing attempt so no stale value can pass. A path that does not exist must give ENOENT. A "COM0" name must also give ENOENT; it probably maps to a device path that is missing. /dev/null opens but fails the terminal check, so it should give ENOTTY. A bad parity letter on the pty must give the mode message. A pty slave already held by another PosixCommDevice must give EBUSY, which pins down the exclusive open. Finally, a good open on the same pty must succeed and leave the reason empty, which shows the reason is reset and not carried over.